The supervision test that checks a program's leftover grandchild is ended still opens that grandchild by its recorded process id and calls TerminateProcess on it afterwards. If the grandchild has already exited and Wine has given the id to an unrelated process, the test waits on the wrong process and may kill it. The test should only check that the grandchild is gone and never end any process by that id.

Today EndsAndCountsWhatAProgramThatEndsByItselfLeftRunning reads the grandchild's pid from a file and opens it with SYNCHRONIZE | PROCESS_TERMINATE. It expects WAIT_OBJECT_0 within 10000 ms and then calls TerminateProcess as cleanup. By the time the check runs, the supervision has already ended the grandchild, or it is ending. So the id may already be free, and Wine in particular may reuse it for another process. The test could then fail on a process that merely shares the number, or terminate it. The cleanup adds nothing the supervision does not already guarantee, so I drop it and ask only whether something with that id is still alive after up to 10 s.

There is already a helper for this, processAlive, in another supervision test file. It opens the process with SYNCHRONIZE only and reports true only on WAIT_TIMEOUT, so a failed open counts as gone. I move it into SupervisionTestCase as a static member so both files can share it, and move the UniqueResource include along with it. The expectation becomes "not alive after 10000 ms". The log-line check stays as it is.